Reading a little-endian 32-bit word out of a gateway answer buffer is done today by a helper that sits among the request-building helpers of the Rix method/history client. That is not where answer parsing belongs, and it splits the gateway wire format across two places. The answer-describing code in this file and the tests that check answer and request bytes should all read words through the gateway commands layer. The behaviour must stay the same, including returning 0 when a read would pass the end of the buffer.

At the moment DescribeMethodCallAnswer and DescribeHistoryUpdateAnswer read their words with RixU32At. That helper is declared next to RixAppendU32 and RixAppendU64 as a little-endian helper "for request bytes". It assembles four bytes low byte first, and it returns 0 when offset is greater than data.size() or when fewer than 4 bytes remain. The method-call describer reads the output count at offset 0, then reads 24-byte records that start at offset 8. Each record holds type, rank, three dims and length. The history describer reads count words at 4*i. Those loops already check their own bounds, but the count read at offset 0 relies only on the earlier data.size() < 4 check. So the helper's out-of-range-gives-0 behaviour is part of the contract.

I want one reader for answer words, and it belongs with the gateway commands. So I am dropping RixU32At from the RixMethodHistory header and source, and every call site switches to gwcmd::AnswerU32 with the same arguments. I am not keeping RixU32At as a forwarding alias, because two names for one read is exactly the duplication I want to get rid of. This file needs to include rixclient/GatewayCommands.h. I probably need to check that gwcmd::AnswerU32 has the same signature, vector plus size_t offset, and the same zero-past-the-end rule. I also need to search the rest of the project for remaining RixU32At users, since the declaration is going away.

The method-call answer tests and the history update data tests use the helper too, so they switch over and pick up the include. In the method-call test I am also fixing the include order so CommandTable.h sits in sorted position. The existing assertions on record fields and on the server timestamp words at offsets 24 and 28 should pass unchanged, and that is what shows the byte order is kept. A small test that reads at and beyond the end and expects 0 would lock down the edge case.